Under a service manager the bench host gives no sign of life. It never reports that it is ready, `systemctl status` shows no summary of the bus, and a watchdog cannot be used: a long `--interval` or `--timeout` would look like a hang. When a run ends for any reason, the state and metrics files keep the last "up", so a dashboard shows a host that is gone as healthy. The host should report readiness, a status line and liveness as it works, without false restarts during long waits. When it stops, its live files should say so.

Today `BenchHost` drives everything from one asio loop. `poll_timer_` and `reply_timer_` are armed directly with `expires_at` or `expires_after` and an `async_wait` that drops any error code. `WriteLiveState` runs after each `CompleteCycle` and `FailPoll`. At the end of `Run` the host finishes the history and reports failures, but it writes the live files no more, so each device's last `comm` stays as it was. Nothing ever talks to a service manager.

I want a `ServiceNotify` member that carries READY, STATUS, WATCHDOG and STOPPING. READY goes out in the same posted lambda that calls `StartRound` and `StartPoll`, so it means the first poll is under way, not just that options parsed. For the watchdog, the tempting approach is a side thread or a plain periodic timer. That would keep saying "alive" while the loop itself is stuck in a blocked handler, which defeats the purpose. So WATCHDOG=1 should only come from points where the loop visibly makes progress: a round starts, a command is sent in `SendFrame`, a poll ends in `CompleteCycle` or `FailPoll`, and `TryReopen` tries the port again. That last one counts because a down port still means the loop is working.

That leaves the waits on time. A wait for `next_round_due_` with a long interval, or a reply timeout, can outlast the watchdog period. I'll route all three timer waits through one `WaitUntil(timer, due, then)`. If a watchdog is set and the remaining time exceeds `watchdog_wake_`, it sleeps only that slice, calls `Progress`, and waits again toward the same absolute `due`, so the slicing adds no drift. `watchdog_wake_` is a third of the period, computed once in the constructor, so a wake delayed by a busy machine still lands in time. With no watchdog it is zero and `WaitUntil` behaves as before. Cancellation still ends the chain, because any error code returns without calling `then`, and `Stop` cancels the timers. Capturing the timer by reference is fine because both timers are members. The reply timer keeps its generation and `poll_active_` checks inside `then`, and only the error-code test moves into `WaitUntil`.

The status text from `ServiceStatus` gives the device count, how many are up, the cycles so far and the port. It counts a session as up if it has completed a cycle and is not lost, and it adds a note while `line_down_`. It travels with every `Alive` call, and `Stop` sends STOPPING with the cycle count.

For the live files, `HostFacts` gains `stopped` and `stopped_at`. After `io_.run()` returns and the history is finished, I set them and call `WriteLiveState` once more. The live-state writer then reports `"host": "stopped"`, every device's `comm` as "stopped", `rxp_comm_up` 0 and `rxp_host_running` 0, so no reader takes the stopped host for a running one. The header needs `<functional>`, the wall-clock time header and `service_notify.h`.

For tests, the existing state/metrics end-to-end test should now expect "stopped" at the top level and per device, a parseable `stopped_at`, and both gauges at 0 after the run. A new end-to-end test should bind a Unix datagram socket and start the host with `NOTIFY_SOCKET` and `WATCHDOG_USEC` set to 3 seconds, with `--interval 8` and `--cycles 2`. It should check that READY arrives, that a STATUS line carries the summary, and that no gap between WATCHDOG=1 messages reaches the period during the long interval.